Row addresses in the watch grid are passed around as upper-cased four-digit hex strings. Every consumer has to re-parse them, and stepping to the following address needs its own string arithmetic. The grid rules should instead turn an Address cell into a numeric 16-bit address. They should still accept exactly four hex digits in either case after trimming spaces, and reject everything else. Callers such as the live sweep and get-all-rows can then work with real numbers.

Today request_address trims an Address cell and checks for exactly four hex digits. It then returns the text upper-cased as a std::optional<std::string>. next_address parses up to four leading hex digits by hand, adds one, masks the result to 0xFFFF and formats it back with snprintf. The sweep and get-all-rows code read the cell text straight from the GridView and re-validate it each time. All of this treats addresses as strings even though they are really 16-bit numbers.

I'm replacing both with parse_address, which returns std::optional<std::uint16_t>. It keeps the same trimming and four-hex-digit check, so " 00ff " still parses and "2400\r", "41", "24000" and "24G0" are still rejected. For the conversion I'm adding a general unsigned_value that accepts 1 to 8 hex digits. After the four-digit check the dereference cannot fail, and the value fits a uint16_t. I considered keeping the string form and only adding a numeric helper, but that would leave two representations, so the string versions go. next_address has no replacement here. Incrementing a uint16_t wraps naturally, so wherever stepping is still needed it probably becomes plain arithmetic, and that needs a look.

The grid column enum moves out of this header, which now includes grid/watch_table.h for it. LiveSweep and GetAllRows switch to a WatchTable that supplies address(row), and the recorder tests move from RowReading to ColumnReading. In this test file, next_address's cases go away. The request_address cases become parse_address cases that compare against integers, plus an FFFF case to pin down the top of the range.